The three "delete all" actions in the library window (experiments; experiments and manipulations; everything) each repeat the same steps: bail out when no file is open, show the "Danger!" warning, and check the answer before deleting. The failure message is also built by hand, with its own escaping and punctuation, so it can drift from how other failures are reported. I want one path for confirming and running a bulk delete, with failures worded like the rest of the application. What the user sees when they confirm, cancel, or hit a database error should not change.

Today `deleteAllExperiments`, `deleteAllExpAndManipulations` and `deleteAll` each check `fileName.isEmpty()`, call `showBox` with a Warning, and compare the result against their own confirm button. Two use Yes and one uses Ok. Only then do they call `runBulkDelete` with a list of clearing steps. `runBulkDelete` opens a transaction, runs the steps, commits or rolls back, and on failure builds the message itself. It takes `db->lastError().text()`, trims it, HTML-escapes it, and wraps it in parentheses after "Unable to delete the records", followed by ". Nothing was deleted." It shows that as rich text and calls `databaseCorrupted()` if `db->isCorrupt()`. It returns true only when everything was deleted, but no caller reads that value. `deleteAll` just checks `fileName` again afterwards to notice a file that was closed because of corruption.

The duplication is the guard and the question, not the deletion. So I am folding the question into the helper and renaming it `bulkDelete(question, confirm, steps)`. Each caller then passes its text, its confirm button and its steps. The confirm button has to be a parameter so the Ok-versus-Yes difference between the actions is kept. I considered keeping the question in the callers behind a small shared "ask" helper. That still leaves three places combining the file check, the question and the delete, and the file check belongs with the rest.

The return value changes meaning. The only caller that needs to know anything is `deleteAll`, and what it needs is whether a delete was attempted. If the user cancelled or no file is open, it must not refresh its tab models. If a delete was attempted, refreshing is right whether it committed or rolled back, because a rolled-back view is simply unchanged. The corrupt case is already handled by the later `fileName.isEmpty()` check, which I'll comment as a damaged file closed on the way. So `bulkDelete` returns false when nothing was asked or it was not confirmed, and true otherwise, including after a reported failure. The header comment has to say that plainly, because the name invites reading it as "succeeded".

For the message I'll use `withFailureReason` from `submitOrReport.h`, passing `db`, and append " Nothing was deleted." I still need to check what that helper does with an empty reason, whether it escapes the reason for rich text the way the old code did, and whether it ends its text with a full stop. Appending a sentence that starts with a space assumes the helper closes its own sentence. The dialog stays Critical, titled "Cannot delete", with only a Cancel button and RichText.

Alongside this, in the DB class I'm merging the two `newJoinedTableModel` overloads into one with a default empty `emptyColumns`, and rewording its comment. I'm also moving the `<functional>` include in that header up with the others. None of this changes behaviour, but existing calls with two arguments must still compile against the single signature.

A test should pin down several cases. With no file open, no dialog appears and nothing happens. If the user cancels, no table is touched and `deleteAll` does not refresh its models. Each action confirms only on its own button, Ok for experiments and Yes for the other two. If a step fails, every table is rolled back, one Critical box appears ending with "Nothing was deleted.", and `deleteAll` still refreshes. If the failure leaves the database corrupt, `databaseCorrupted()` runs and `deleteAll` returns before touching its models.